Right now the local backend answers any /api/ request, the chat connection included, as long as the Host check and the Origin rule pass. Nothing ties a request to the page that Velmor itself opened at launch. The web interface's development-server origins are also trusted in every build, release builds included. I want the backend to accept API calls only from a page that was opened through Velmor's own window or launch link. The development origins should be trusted only in development builds.

Today Handler wraps the router in recovery, the Host check, the cross-origin headers and the Origin rule. Nothing else decides who may call /api/. isDevOrigin is consulted with no condition in four places: the CORS middleware, which then sends credentialed allow headers; originGuard; handleUpdateApply; and the chat handshake's chatOriginAllowed. So a page served on either development address gets the same standing in a shipped build as in a development one.

I will put the choices on Deps rather than hard-coding them, so tests and the app can each set them. launch_secret holds the per-launch secret; when it is empty the server makes one itself. dev_origins is a flag, off by default, that each of those four isDevOrigin checks honours. A new middleware goes between the CORS headers and the Origin rule. An /api/ request must carry the secret, either in a cookie named for the local port or in the Authorization header, or it gets a 403 with a message telling the user to open Velmor from its window or launch link. A first GET or HEAD with the token in the query gets the cookie set and is sent with a 303 to a fixed "/", so nothing from the request goes into Location. LaunchSecret() exposes the value so the app can build the link. If no random bytes can be had the secret stays empty and every /api/ request is refused, and I will say so in the comment. The app probably takes the secret from an environment variable and writes it back, so a restart keeps it.

Every existing test fixture now has to set kTestSecret and, where it relies on the development server, dev_origins. The chat test should check that with the flag off, both development origins are refused with 403 while the server's own origin still connects.